The main window has no way to open the histogram window or the shot-date entry window. A user should be able to type a shot date for the current picture from the Insert menu with Ctrl+H. The date should show on the status line, be recalled for the next picture, and be written into a saved JPEG. A double click on Panel3 should open the histogram.

Today TForm1 holds tool windows such as fmToSmall and fmDateChange, and Insert1 has only three items: DrawText, ShotDate1 and ShotDate2. Nothing on the form reaches the histogram or the date-entry window. So I am adding forward declarations of TfmHistogram and TfmDateEnter and pointer members for both, each starting at nullptr and probably made by CreateToolWindows. I am also adding a ShotDate1999 action in Insert1 with Ctrl+H. The handlers are ShotDateEnterClick, Panel3DblClick, which fires only on Panel3's own area, and HistogramClosed. Closing the histogram counts as a history step and repaints.

The date-entry window edits Info.ShotDate in place. A date is not a picture step, so it must not push onto UndoRing. The status line is redrawn even on Cancel. The test should pin down several things. On OK, the day is clamped and the date is written as "2008:09:30 11:22:33". UndoRing.Top() does not change. On Cancel, nothing changes. A double click on Label1 recalls the last OK date. The entered date is what exiftool reads from a saved JPEG. The menu test now expects four items.